Today the schedule fires every period on every day, and there is no way to mark dates as rest days. Users want each of the five periods to apply only on chosen weekdays, with a menu on each period row, and want a list of date ranges on which nothing fires. The schedule model should carry the chosen days and rest days and hand them to a week-aware evaluator, so the timing rules live in one place.

Right now this file has scheduleActionAt. It looks at only the hour, minute and second of a std::tm. If any period's start boxes match that second it returns Start, otherwise End if any end boxes match, otherwise None. It also returns None when the model is off. Nothing about the weekday or the date enters into it, so per-period days and rest dates cannot be expressed. Rather than grow this per-second matcher, I am moving the decision of what fires into the week evaluator in week_schedule.h, which works with seconds of the day, day masks and date ranges. This file becomes a thin adapter. weekPeriodsOf turns each period's box texts into a second of the day with BoxSecondOfDay and pairs it with that period's days. The header says a triple that can never equal the clock maps to none. periodDaysOf pulls just the masks out, presumably for the days menus or the session code.

SchedulePeriod gains days, defaulting to kEveryDay, and ScheduleModel gains a rest vector. The window's box watcher has to keep the stored days when it rebuilds a period from typed text, or else every keystroke would reset them. The old ScheduleModel test and the ScheduleSeconds test go, since that logic now belongs to the evaluator. New tests should pin down the following:
- Empty boxes still read as midnight.
- Full-width text still parses.
- Impossible boxes yield none.
- Each period's days carry through unchanged.